The command-line tool has no way to see what the EXIF reader extracts from an image, or what EXIF line the gallery would write for it. Checking tag parsing, status, or the caption and link text needs a full build. A per-file inspection command for one or several images is wanted.

Today the usage text and the kCommands table list only "settings" and "build". The reader's summary, status and tags, and the gallery's EXIF line, can only be seen inside generated output. I will add an "exif" command implemented in its own file and declared next to the other commands. Here I only document it in kUsage and register it as {"exif", ExifCommand}. For --line and --link it reuses the settings options as 'settings' does, so the switched-on items match a real run. It passes the file's folder as zdrojcesta, because GalleryExifText expects a source folder plus a bare file name.

Edge cases are files without EXIF and several files, which get "== FILE" headers. A missing FILE or an unknown "--" argument is a usage error. Output depends on the locale's decimal separator and short date, which the help text states. Tests should pin the default summary, --status output for a non-image, the headers, and the caption form versus the link form with its leading ";".